The panel figure's labels collide when the figure is drawn small or with a large font. Names like L1, s1, Lg and the stress labels overlap and become unreadable in the window and the report. Labels should never overlap, whatever size the figure is drawn at.

Today every label is written where it is drawn. Frame::label takes text, position and anchor, measures the text in the surface's current font and draws it. planDimensions writes L1, L2, s1 and s2 beside the dimension lines, and dimensionWithGap writes its own text (Lg at y 40). Nothing checks the labels against each other. Their positions are fixed in figure units, but text height is in pixels divided by the scale, so in a narrow window or with a large font the boxes grow until they overlap.

I will gather all labels into one list, panelLabels(dc), which keeps text, position and anchor in drawing order. drawPanelFigure can then measure every box before drawing and step the font down until no two boxes meet. Afterwards it restores the caller's font, as the header comment now says. Moving labels would keep the sizes but risk a clash with the lines, so I shrink the font instead. dimensionWithGap still sizes its gap from the current font, which needs a look. A test should use a surface that measures text like the window does, sweep widths and font sizes, and check three things: no two drawn boxes meet, the drawn count equals panelLabels().size(), and the font is set back.